The Win32 file shims on POSIX do not take Windows paths the way Wine does. Relative names with "." or "..", doubled separators, trailing dots or blanks, UNC shares, device names such as NUL, and names ending in a separator all resolve differently from Vastel.exe running under Wine. Some of them reach files Wine would never open. GetCurrentDirectoryA also returns a raw Unix path, not the "Z:\..." form. The shims need to agree with Wine on which file a path names, and on the error given when it names nothing, so that one recorder directory behaves the same under both.

Today CreateFileA, DeleteFileA, CopyFileA and OpenStream each turn a name into a Unix string with MapPath. That swaps backslashes for slashes and sends a drive letter through dosdevices, and an empty result means "not found". The lookup helpers FindPath and FindMissing then take the raw name again and redo the mapping. Error codes come from ErrorFromErrno on whatever path was tried. Nothing collapses "." or "..", strips trailing dots, or recognises a UNC share, a device or a trailing separator. So "a\..\..\x" can climb out of the current directory, and "log." may name a different file than Wine would. GetCurrentDirectoryA calls getcwd in a growing buffer and returns the result converted to the code page, with no drive letter.

The cause is that the path's meaning is never worked out once, in the text alone, before the disk is touched. I am moving that into the paths code as a single step, ToDisk, which returns a DiskPath. It holds the mapped path plus what the text says about it: an error Wine would give (unlinked drive or share, refused character), whether it names a device, and whether it ends in a separator. Every entry point calls ToDisk once and hands the same DiskPath to FindPath and FindMissing, so the name cannot be mapped two different ways. Missing-file errors go through MissingError with the DiskPath, so that PATH_NOT_FOUND and FILE_NOT_FOUND can follow Wine's rules and not just errno. ErrorFromErrno stays where the failure is not about a missing name, such as ftruncate. I could have made MapPath smarter and kept returning a string. That still loses the device and directory flags, and every caller would have to re-derive them.

The edge cases in CreateFileA need care. A trailing separator asks for a directory. If the thing exists, a directory gives ACCESS_DENIED and a plain file gives INVALID_NAME. If it is missing and the disposition would create it (CREATE_NEW, CREATE_ALWAYS, OPEN_ALWAYS) while the parent exists, the answer is INVALID_NAME; otherwise it is the missing-path error. A device such as NUL opens, but the read-only refusal, the sharing check, truncation and the OpenFiles table all skip it. Its share is recorded as read, write and delete, so two opens of NUL never conflict. DeleteFileA refuses a device with ACCESS_DENIED. It also treats a symlink to a directory as a directory, since Windows sees one; a link to a file is still unlinked as a link. CopyFileA refuses a mapping error or a trailing separator on either end. OpenStream turns INVALID_NAME into EINVAL and other refusals into ENOENT.

Faults are still matched against the mapped path, named, as before. That keeps the existing fault scripts lining up, though what named holds for a relative path probably needs a check against those scripts.

GetCurrentDirectoryA now asks CurrentDosDirectory for the Windows spelling and drops the trailing backslash unless only a drive root such as "Z:\" is left. Its buffer-size return rules stay as they are.

Tests should cover these cases. A ".." that would leave the current directory leads where its full path does. "name." opens "name". NUL opens twice with no share conflict, is never truncated, and cannot be deleted. "dir\" gives ACCESS_DENIED and "file\" gives INVALID_NAME. A create under a missing parent gives the path error. An unlinked drive letter fails with no disk lookup. DeleteFileA refuses a symlink to a directory. GetCurrentDirectoryA returns "Z:\..." with no trailing backslash, and the bare root keeps its backslash.